The results report puts each log line's ping server URL into its rows exactly as stored. Lines written before server URLs were masked hold the whole URL, so a ranking site's account id, a password or a query token shows up in the results window and in the copied report text. Every row should show the server masked.

MakeRunReport builds a ReportRow from each RunLogEntry, taking the title, server and kind straight from e.result and passing e.result to JapaneseDetail. New lines already hold a masked server. Older lines, written before masking, carry the whole URL, and it reaches the dialog's list and the copied report unchanged. The log itself can't be rewritten, so the masking has to happen when the rows are built. The run-log header declares MaskedResult, which gives a result with its server masked. I'll apply it once to a local copy and fill in every displayed field from that copy. The status and fault counts stay on e.result, since masking changes no status. Masking an already-masked URL probably leaves it as it is, but that needs a check.

The test writes two old-style lines. One has a secret path id, and the other has user info, a password and a query token. It should pin the exact masked server column and assert that no secret appears in any cell or in ReportText.